Since the runner started looking up every element before writing anything, one missing field stops the whole run. When a gateway page lacks one field, or has one outside the form, the fields before it are no longer filled, although they always used to be. Filling should again go in order up to the first element that is missing or outside the form, and still report that step as the failure. The guarantee against foreign forms must stay: nothing may be written into, or submitted from, a form whose submission would go to another origin than the gateway's.

Today the script in runnerSource walks the steps once to find every element. It returns at once with missingStep, missingForm or outsideStep as soon as one is not found or not in the first form. Only if all are found does it check targetOf(form, submitter) against gatewayOrigin, and only then does it write and click. So any missing element now means nothing at all is filled. That is the regression: the check on where the form goes was bought with all-or-nothing behaviour.

My plan is to keep the three phases but let the lookup stop rather than return. On a missing form, missing element or outside element I record the result in a stopped variable and break. I keep the elements found so far, run the target check, and then perform only those steps, so the loop bound becomes elements.length. At the end I return stopped, or {} if nothing stopped. This keeps the rule that the target is checked before the first write. Simply writing as I go would write into a foreign form before the check could fail. The unknown-action check moves ahead of the lookup, so a bad action is an error even if its element would be missing. Unknown lookups still return an error outright.

The target check needs care. submits used to be set only for steps reached. Now it has to come from all the steps, because a click or submit after the missing element still says the form is meant to go somewhere. If any step would submit, the found form is checked, even if that step is never reached. The check becomes submits && form. If the very first non-find step stops the run, form is null and elements holds only find steps, which write nothing. If the click step itself is not reached, submitter stays null and the form's own action is checked. With no submitting step at all, the target is still not checked, as before. The header comment in DomRunner, and the comment at the top of the script, must describe the new contract.

On the host side, the answer callback in runSteps captured the page and cleared the expected submission origin on failure. That answer can come while the page is being destroyed, when calling into it is probably no longer sound. So NavigationRecordingPage will keep its expected origin in a shared_ptr and hand out a weak_ptr. The callback locks the weak_ptr and clears the string only if it is still alive, and acceptNavigationRequest dereferences the pointer. Now that a click can run before a later step stops the run, the rule of clearing on any failure also deserves a look.

Tests should pin down several cases. With three set steps where the third is missing, the first two fields are filled and missingStep is 2. An element in a second form stops the run with outsideStep, after the earlier fields are written. A form whose action is another origin, with a click after a missing field, gets nothing written and returns foreignTarget. A missing first form returns missingForm. An unknown action returns an error even when its element does not exist.